The audio writer's plain PCM paths (raw output and WAV with its own header) are tangled into the same source as the libsndfile and tagged-encoder code, along with small helpers such as the destructor, the encoding and sample setters, and error formatting. That makes them hard to reuse or build apart from the encoder-backed formats, and the int16 and float writers each carry their own copy of the byte-level output logic. I want that shared, backend-independent part kept in one common place, with raw and WAV output staying byte-for-byte the same and keeping the same error messages.

Today this file holds all of AudioWriter. Besides open, openTagged and openSndfile, which deal with SNDFILE and TaggedEncoder, it also has the simple pieces: ioWrite forwarding to file_.writeSome, a destructor that calls abandon(), setEncoding, setSamples, describe (which builds "cannot write " plus the terminal-safe name), and openWav. openWav writes the header from wavHeader with a WavShape of rate_, bits_, two channels and loop_, and on a short write it calls abandon() and returns describe(strerror). Both write overloads check open_ first, then handle raw and wav inline. The int16 path goes out unchanged on a little-endian host. Otherwise it byte-swaps each sample into swapped_, which is why <bit> is included here. The float path clears packed_ and runs packSamples at bits_. Both return file_.describe(file_.error()) when fewer bytes are written than asked.

None of that needs libsndfile. It only needs FileCommit, wavHeader, packSamples and terminalText. Keeping it here ties the PCM format to the encoder-backed source. I plan to move these helpers into a separate common source, which the header comment calls writerCommon.cpp. I will wrap the two inline PCM branches as writePcm overloads for int16_t and float and declare them privately next to openWav. Each write overload then keeps its open_ check and, for raw or wav, just returns writePcm(frames, frameCount). The tagged and libsndfile branches stay where they are. Once the swap code leaves, <bit> is no longer needed in this file.

I prefer overloads over one function that takes a void pointer and a sample type. The two paths really differ: int16 data can skip the copy on little-endian hosts, while float always goes through packSamples according to bits_. Overloads keep each path's buffer, either swapped_ or packed_, next to the code that uses it, and match the existing pair of write overloads. I considered leaving the helpers here and moving only the PCM bodies, but describe, ioWrite and openWav are what that PCM code calls. Splitting them would leave the common file depending on this one.

The move must not change behaviour. The size for int16 stays frameCount times 4 bytes. On big-endian hosts the swap covers frameCount times 2 samples. The float output size comes from whatever packSamples produces. Short writes must still report through file_.describe, not describe. openWav must still abandon before it returns its error. The "not open" check remains ahead of the dispatch, so writePcm can assume the file is open. The build configuration probably needs the new source added, and I should check that nothing else relied on these definitions being in this translation unit.

Tests should confirm that raw and WAV output, for both int16 and float input at each supported SampleBits, is byte-identical to what it was. That includes the WAV header for a known frame count, with and without loop_. They should also cover the error strings for a short write and for writing before open. If a big-endian target or a simulated swap is available, a check that int16 samples land little-endian would pin down the swap path.